When a user syncs with one conversion format and later syncs again with another, for example MP3 first and then `--convert vorbis-q5`, each song should end up with exactly one copy on the player, in the new format. The older copy should be removed only once the new one is complete, so an interrupted run never leaves a song with no copy. The copy map should then list each song once.

Today a converted song is recorded in the copy map by its name on the player and by its source. When the preset changes, the planned target name changes from x.mp3 to x.ogg. The open question is whether the old copy is deleted, kept beside the new one, or deleted before the new one is written. The unit tests for the pairs suggest the plan should carry a replacesName naming the old copy, and only when the file on the player is still the copy the map recorded. A file of a different size there (6 rather than 5) was probably changed by the user, so it is counted as skipped and left alone.

The end-to-end run test should pin down two things. After a default sync followed by a vorbis-q5 sync, both .mp3 files are gone and both .ogg files exist. The map holds exactly two lines of whole copies. The volume tests cover the same swap on the other player types, check that a second compare plans nothing, and check that a new folder can hold the next copy's folder.